When the host changes the sample rate after the plugin is running, the voices, their volume and filter envelopes, the click timing and the pitch envelope do not all follow the new rate. A held note should keep its pitch, with note 57 still at 440 Hz. Envelope times should keep their length in seconds, so an attack of 0.5 s is 48000 samples at 96 kHz. Otherwise a rate change in the host detunes notes and stretches or shrinks envelopes.

The host reports a new rate through effSetSampleRate. Each Korvane::Note carries its own sample rate, and its volumeEnvelope and filterEnvelope each hold a sampleRate of their own. The click start and length are stored as sample counts, and the plugin-wide pitch envelope has its own rate too. If the rate-change handler updates only the plugin-level rate, or only some of these, the voices keep deriving phase increments and envelope sample counts from the old value. That detunes a held note and changes how long attacks last in seconds. I need to check how far the handler reaches today.

Rather than have each consumer re-read the plugin's rate lazily, I plan to push the new rate down to every voice in the pool (0 through 63), to both of each voice's envelopes, and to the pitch envelope. Then I recompute everything that depends on the rate: oscillator increments, clickStart as 1 ms and clickLength as 200 ms in samples, and the attackSamples of the envelopes. Envelope times should be stored in seconds, or rebuilt from the parameter values, so that repeated rate changes do not compound rounding. Switching to 44.1 kHz and back to 96 kHz should give exactly 48000 attack samples.

The test should disable the pitch envelope, start note 57, render a block, then change the rate. It should check that oscillatorFrequency(0) is still 440 Hz and that voices 0, 40 and 63 all report 96000 along with their envelopes. It should check click counts of 96 and 19200 and the pitch envelope's rate. Finally it should set the attack to 0.5, change the rate twice, and check the attack sample count on an idle voice.